The main menu picks each form by typing its name out as a string, such as "frmdBW". The form's own constructor spells out the same name separately. If the two spellings ever drift apart, the menu entry quietly fails to open its form. Each form's name should be declared once on the form. The menu and the form's constructor should both use that single declaration, so a mismatch shows up at compile time.

Today FrmdBW passes the literal "frmdBW" as .name in the FormSpec it hands to Form. The menu tree in mainMenu repeats that same literal for the "dBWatt - dBmWatt" entry, and it does the same for every other form. Nothing checks that the two strings match. A typo or a rename would break the lookup only at runtime. I'll give each form class a static constexpr kName holding its registration name, equal to the literal used today, so registered names don't change. The constructor will then use kName, and the menu will refer to FrmdBW::kName and the other forms' kName, including the headers it needs. I prefer this to a shared table of string constants in one header, because the name belongs with the class and the menu already has to know which class it opens. I'm also letting the formatter reflow the Label1 text and expand the switch in txtinput_Change. That switch still maps mode 0 to fromDbw, 1 to fromDbm and anything else to fromWatts, so behaviour is unchanged.

The other constructors need the same swap, which probably still needs a check form by form. A test should walk mainMenu and make sure every leaf's form name resolves to a registered form. It should also make sure that opening the dBW entry yields a form whose name is "frmdBW".